The ZEM_HOME guard tests need two fixes. First, their includes use bare, directory-relative paths, while the rest of the test tree is moving to paths rooted at the project ("suite/support/…", "tests/helpers/…"). Second, the restore behaviour is spread over three tests, one of them looping over values, so a failure does not say which starting value broke. The value that is not UTF-8 is also checked only after a passing case, never after a failing one. I want every starting value reported by name and checked after both a pass and a failure.

Today there are three restore tests. `LeavesAnUnsetVariableUnsetNotEmpty` checks with `std::getenv` that an unset ZEM_HOME stays unset after a guard's scope ends and after `failing_case()` throws `CaseFailure`. `PutsBackTheSameTextAfterAPassAndAFailure` loops over a normal path, an empty string and a string beyond ASCII. `TreatsAValueThatIsNotUtf8AsAbsent` checks only the pass path. The loop is the weak spot: when one value fails, gtest reports a single test with no label, and I have to work out from the bytes which value it was. The not-UTF-8 case never runs the failure path.

All five cases have the same shape: a value before, an expected value after, and the same two checks. So I'm turning them into one table of rows with a label, `before` and `after`, both `std::optional<std::string>`, and running them with `TEST_P` / `INSTANTIATE_TEST_SUITE_P`. The name generator returns the label, so each label must stay a valid gtest name (letters, digits, underscores). I'll also add a `PrintTo` for the row so failure output shows the label and not raw bytes like `\xFF`. Keeping separate TESTs with a shared helper would also work, but a table makes the before/after pairs easy to read side by side, and adding a case is one line.

One subtle point: for the not-UTF-8 row, the variable is absent after the pass check, not the original bytes. If the failure check ran straight after, it would start from "unset" and really be testing the unset row again. So I set ZEM_HOME back to `row.before` with a second `ScopedEnv` before calling `failing_case()`. That way both checks start from the same state. In the old loop this did not matter, because every value there was restored unchanged. Each expectation gets a "after a pass" / "after a failure" message so I can tell which path failed.

Comparing `get_env` with `row.after` covers the unset rows too, since `std::nullopt` means absent. That is probably what the old `std::getenv(...) == nullptr` check meant, and "unset, not empty" still holds because `""` and `nullopt` differ. With `std::getenv` gone, the `<cstdlib>` include can go.

The includes become `suite/support/zem_home_guard.h`, `case_failure.h` and `environment.h`, plus `tests/helpers/scoped_env.h`. The sibling test files are getting the same rewrite. The build's include directories probably need to expose the project root for this to compile, and that still needs a look. The test should pin down all five rows, each checked on both the pass path and the failure path.